Handing the next action to the KX9 manager from inside the previous action's completion is unreliable. The manager destroys the previous device at once, even while that device is still delivering the data that ended the action. It also opens the new connection while the old one is still open, so a locked serial port or a controller that accepts one TCP client at a time refuses it. Separately, a connect step that fails after the connect timer has already failed the opening reports the failure a second time. Handover should work on every transport, and each opening should end exactly once.

Right now `CKx9Manager::openDevice()` creates a new device from the connection info and then deletes the old one immediately with `delete`. The comment there assumes the previous batch has ended and its device is already closed, and that assumption is wrong in two ways. A user can hand over the next action from a slot on the manager's `done`. That signal is raised from the previous device's readyRead path, so the device being deleted is still inside its own signal emission. Also, the new device is opened before the old one is closed. On a serial port, the second open fails because the port is locked. A controller that serves one TCP client at a time resets the new connection. The existing `actionBeforeCloseReopens` case, where the action arrives before the pending close has run, has the same problem.

My fix is to release the current device first, before creating the next one. If the device is open, I close it through `closeDevice`, then call `deleteLater()` and clear `m_device`. Closing at once frees the port or the TCP slot. Deferring the deletion lets the device's emission unwind safely. I considered keeping the old device and reusing it when the connection info matches, but that breaks the rule of one device per batch, and it would not help when the info has changed. Deleting later is the smallest change that fixes both problems. For a while, the manager has two direct QIODevice children. The deferred one is still parented, so destroying the manager still releases it.

The second fault is in `CAbstractManager`. `deviceConnected(nullptr)` fails the opening with `dropAll()`. `openDevice()` then returns false, and `enqueue` calls `dropAll()` again, so `done` fires twice. The same happens when an opening spins the event loop until the connect timer fires: `timerEvent` drops everything, and then the late `deviceConnected` call drops again. I will route both paths through one helper. It stops the timer and drops only while the state is still Connecting, which is probably the only state in which the opening has not yet reported its end. An opening that reports its device only after the timeout must still be refused, and it must not report another end.

Test helpers need to change too. `deviceOf` and the UI test helper `managerDevice` use `findChild`, which can now return the device that is waiting for deletion. They should return the last direct child instead. Assertions that expected the previous device to be gone immediately must now check that it is closed, that a different device is in use, and that the old one disappears eventually.

For the simulator, I need a `--single-client` option that resets a second TCP connection while one client is connected. I also need its own test.

The manager tests should pin down several cases. A handover from inside `done` on tcp, single-client tcp, udp and serial should be accepted, with the previous device already closed at that point. Both commands should reach the controller, and only one device should be left at the end. A first action that fails on its read timer before a late answer arrives should be followed by a completed second action, with no "connection reset" in the simulator output. Destroying the manager should free both devices. A manager whose connect step fails in each of the four ways, refused, no device, device after the timeout inside `openDevice`, and device reported later, should end Failed exactly once, drop the request without its `done` firing, and stay quiet afterwards in the event loop.